Special race names pay no attention to the time of year, so a race named for first snow or for hydrangeas can run in any month. The plain word list is also small. Race names should suit the months they run in, and the feed check should be able to catch a name that is out of season.

Right now each word in the race-name tables is only a kanji and a romanised form. The header offers raceWordCount and raceNameOf to build a name, and makeRaceName to pick one at random. None of these knows about seasons. I want each word to carry a month range. From that I can give a month mask with bit m for month m, and 0 for a word that fits any season. Ranges can wrap the year's end, as with 12 to 2, and the mask must still come out right for those. I also want to grow the plain table with place names made from a first part and a second part.

A checker that only reads delivered records needs to go back from a full name to its stem and season, so I add raceStem and raceSeason alongside raceWordSeason. Suffix stripping has to try ジャンプステークス before ステークス, because the shorter suffix ends the longer one. A name that matches no word should probably get season 0. I am dropping the makeRaceName declaration, so every caller has to move to choosing words by season, and I still need to find them. Tests should check that stem and season come back correctly for every word and suffix, and that every special race in a generated feed runs in a month its word allows.